The refusal and mismatch texts that describe dates, times and weekdays currently take their zone offset without reference to any controlled notion of "now". That makes the wording depend on the real current moment and hard to reproduce in tests. These texts should instead be dated by a clock the engine supplies, so that the output is predictable and testable.

Right now NodeManager turns an invalid resolver result into NodeProcessingResult::invalid using invalid.error.description() with no time argument. The property and survey-taken resolvers build their mismatch texts the same way, from the operands' description(). Each description has to choose a zone offset, and that offset depends on the date, so with nothing passed in it is fixed by something outside the engine's control. I want the moment passed in. NodeManager's constructor should take a WallClock from Clock.hpp, store it as wallClock_, and hand it to decide(). decide() then calls it only in the Invalid branch, which is the only place that needs a time. The success and failure paths stay as they are.

I'm injecting the clock rather than reading system time inside description(), because that follows the existing pattern of constructor-injected collaborators next to the logger. An empty clock should stop construction through missingCollaborator, so a missing clock shows up when the object is built and not later inside a resolve. Every place that constructs NodeManager, PropertyResolver or SurveyTakenResolver, probably the resolver factory and the engine setup, has to pass a clock, and the test doubles need a fixed one. A test should pin the invalid text to a fixed clock value, and should check that an empty clock fails at construction.